The drawing canvas has no grid. When you draw a floor plan, nothing on the white background helps you space walls and rooms evenly. Add a drawing grid that the user can switch on. Its spacing is set in the Schaal dialog: in centimetres when a scale is set, otherwise in pixels. The grid must show only on white parts of the floor. It must never become part of the saved picture. Where the guide from the floor below is shown, the guide should cover the grid.

Right now renderPicture draws the floor image straight to the painter unless a floor below of the same size is set. Only in that case does it compose into m_guideBuffer, turning white pixels grey where the floor below is not white. The grid needs the same per-pixel composition, so the early return has to depend on two things: there is no usable floor below, and the grid is off. I'll compute a `below` flag once, size-checked as before. The scanline pointer for the floor below becomes `under`, which is null when there is no floor below. For each pixel, a non-white pixel of this floor wins. After that comes the guide grey where `under` is non-white, and after that the grid colour from m_grid.colourAt(x, y) when the grid is on, else plain white. That order keeps drawn lines on top and lets the floor below sit above the grid, as the header comment promises.

The canvas keeps a GridOverlay member, and setGridSpacing drives it. Before the loop I call m_grid.fit with the image size, so the overlay can prepare for the current floor size. Things to test: with the grid off and no floor below, the output is untouched. With the grid on, grid pixels appear only on white. The guide grey beats the grid. A floor below of a different size is ignored and the grid still shows. Spacing 0 removes the grid.